The formatting of the sources is out of step with the project's formatter settings. Several statements are wrapped or aligned differently from what the formatter produces. Reformat the code so a formatter run leaves it unchanged, and keep the behaviour exactly as it is. This matters because stray formatting noise clutters later reviews.

In CMainDlg::TogglePreview, the capture lambda builds a CPreview::Snapshot. It breaks the line after the first argument, so CaptureReadmeForm and m_databasePage->CaptureRecord() end up on separate lines. The formatter's line limit is probably wider than the one this wrapping was written for, so it keeps the first two arguments together and moves only std::move(folder) to the continuation line. The related files show the same kind of mismatch: doubled blank lines inside class declarations, trailing comments aligned too far out, one-line case labels the formatter splits, and loop headers wrapped at a different point. I am applying the formatter's output as it stands rather than rewrapping by hand, because a hand-tuned layout would come back as noise the next time the formatter runs.

Nothing semantic changes. The Snapshot takes the same three values in the same order, and folder is still moved in. No new test is needed. The existing tests, including the tab-stop order check whose loop header is being rewrapped, should pass as they do now. A format-check run should then report nothing.